The Table menu does nothing useful when a table object is selected on a page. Users cannot insert or delete rows and columns, merge or split cells, or edit cell borders from it, and the commands are not enabled or disabled according to the selection. Each of these edits should act on the one selected table at its current cell and be a single undo step. The object should follow the table's new size, and the document should be marked modified. A cancelled split should leave nothing on the undo stack.

This class already has a protected helper that returns the single selected object when it is a table object. The page-level Table menu has nothing public to ask for enablement or to run the commands against the table itself. I'm adding a public GetSelectedTable that returns the CTableElement, plus IsTableSelected and a Can/do pair for each command but the border edit. That keeps the menu handlers thin and leaves the element-versus-table split inside this class. Row and column insert and delete work at one current cell, so a HasSingleTableCell check guards them. The rules are that a table keeps at least one row and one column and never reaches its last spare row or column; the Can functions should encode those limits exactly.

Every change ends the same way. The object takes the table's size, the text reflows, the document is marked modified, and the canvas redraws. I'm putting that in FinishTableChange, with a flag for when the caption has to be laid out again at a new width. SplitCell runs a dialog, so the undo step must only be pushed once the user confirms. The border dialog records its own undo through a pushUndo table link installed at startup that calls the page's PushUndo. Tests should pin down the enablement limits, exactly one undo step per change, no undo entry after a cancelled split, and the object bounds matching the table after a change.